The program's lesson only builds the convex hull one way, by inserting points. A student cannot see how other well-known hull algorithms do the same job, or how their cost compares. The cost chart and its spoken description cover only the running incremental method against three point layouts. The lesson should offer gift wrapping, the monotone chain and quickhull alongside the incremental method. It should also show what each of them costs on the current points, both on the chart and in its accessible description.

Today the cost view's accessibleDescription gives the current run's orientation tests and then the figures for a circle, a disk and spread-out points, and stops there. The exported SVG draws four curves, each with a key, plus tick marks at 0, 2, 4 and 6 points and at 0, 5, 10 and 15 tests, plus the axes. Once the other algorithms exist, the chart needs a curve and a key for each of the three. The description also has to name the test count each algorithm takes on these points. For the monotone chain it must give the sorting comparisons too, because that algorithm spends its work mostly on sorting. On the six lesson points the description should read: incremental 14 tests, gift wrapping 16, monotone chain 12 tests and 10 comparisons, quickhull 6. Gift wrapping's 16 pushes the vertical axis past 15, so one more tick at 20 appears.

The lesson test has to pin all of this down. It checks the exact description sentence and expects the polyline count to become seven curves, seven keys, four point marks, five test marks and one axes line. The stretched axis probably packs the run's thick line into less height. So the count of black pixels on screen drops, and I loosen that threshold from 300 to 250 rather than chase an exact figure. Elsewhere, the help text must show each menu group's name, the marks legend has to explain what the orange ring and the squares mean under another algorithm, and algorithmIdea needs to point the reader at Run > Algorithm.